When a client (the control panel or an ASIO application) registers a notify, removal or buffer-switch event and then goes away without clearing it, for example because the process is killed, the driver keeps its reference to that event object indefinitely. The slot stays filled and the object stays alive, so the driver keeps signalling an event nobody owns. Closing a handle should release everything the client set up through it, events included, the same way mapped views and ASIO buffers already are. After a client ends, no event of that client should remain held.

Today SetEventSlotFromHandle resolves the caller's handle to an event object and hands the reference to CoreSetEventSlot, which stores it in Core->EventSlots and dereferences whatever the slot held before. The slot is only emptied when someone sets it again, either with a handle of 0 or with a handle that names no event. CoreCleanupFile, which runs on IRP_MJ_CLEANUP in the client's process, releases mapped views and the ASIO shared buffer, but it does not touch the event slots. A client that dies therefore leaves its event referenced in the core until another client overwrites the slot or the core is torn down.

The slot has to remember which handle its event arrived through. I'll add a parallel array EventSlotFiles next to EventSlots, guarded by the same EventLock. I'll also add CoreSetClientEventSlot, which takes the FileObject and records it, or null when the event is null, so an emptied slot never points at a stale file. CoreSetEventSlot stays as a thin wrapper that passes a null FileObject, so driver-internal callers keep their current behaviour and cleanup never claims their events. The three request paths, CONTROL_ASIO_SET_EVENT, CONTROL_PANEL_SET_NOTIFY_EVENT and CONTROL_PANEL_SET_REMOVAL_EVENT, already have the FileObject in hand, and they pass it through SetEventSlotFromHandle.

Another option is to keep per-file state on the file object's side and clear it from there. That would be more work for no gain. There are only CONTROL_EVENT_SLOT_COUNT slots, so at cleanup a linear pass is cheap. CoreReleaseFileEvents walks the slots. For each one it takes the lock, clears the slot only if its recorded file matches, drops the lock, and then dereferences. The dereference happens outside the spinlock, as in the existing setter. The match matters: if another client has since replaced the slot, that client's file is recorded and its event stays put. The loop is PAGED_CODE, which fits because cleanup runs at passive level. I'll call it from CoreCleanupFile after the mapping lock is released, and only when Core is non-null, because the contract says Core may be null there. The header comment on CoreCleanupFile needs to say that events registered through the handle are released too.

Edge cases: a file object address could be reused after close. Cleanup clears the entries before close, though, so the slot never keeps a dangling address. A null FileObject passed to CoreReleaseFileEvents would match internally set slots, so callers must not pass null. Cleanup always has a real file object, so that holds.

The test for a client that ends should register a notify event in the panel case and a buffer-switch event in the ASIO case. After the client goes away, it should check that both slots are null and that the event pool-tag block count is back to its starting value, which shows that no reference leaked.